Labelling a bit image costs more than it should on images made of long runs. For every row, both the object and the background run-start tables are rebuilt, and each fresh row is joined to the row above by counting run starts, even when the two rows hold only a few runs per word. In that case a plain walk over the runs of both rows would be cheaper. I want those sparse rows to skip the table work while dense rows keep today's approach. The labels must not change in any case, for both connectivities and across stripe boundaries.

Today each stripe keeps four `RunStarts` tables: objects and background, for the row above and for the current row. On every row it swaps them and reloads both current-row tables from `image.row(r)`, each time passing the background flag. Every non-first row then goes through `kernels::joinFresh`, which finds contacts by counting run starts in the above table. `joinRows` exists, but only for rows whose nodes already exist, that is the first row of a stripe joined once all stripes finish. So every row pays two full word loops over the bitmap, even when a row has only a handful of long runs.

Counting run starts helps when runs are short and many per word, because a merge of the two run lists then mispredicts a lot. With long runs the merge mostly predicts right and touches few elements, so building the table is pure overhead. I will choose per row and per polarity. The run count of rows r−1 and r together is `rowBegin[r+1] - rowBegin[r-1]`. If that is at most `4 * image.wordsPerRow()`, about two runs a word per row, I merge. Otherwise I load the above table from `image.row(r-1)` on demand and call the kernel as before. Loading lazily from r−1 means I no longer need the current-row table or the swap, so two tables per stripe are enough. The background flag is fixed per table, so it moves into the constructor and `load` loses that parameter. The r == r0 row still calls `makeAlone` and never touches the tables.

For the merge on a fresh row I extend `joinRows` with a compile-time `fresh` parameter instead of writing a second function, because the contact scan is the same. When `fresh` is false it unites as today, and `joinMade` becomes `joinRows<false>`. When `fresh` is true the node has no entry yet. If there is no contact above, I call `sets.makeAlone(node)` and continue. Otherwise I set the node's entry directly to `sets.find` of the first contact, which saves a unite on the common single-contact case, and then unite with any further contacts. This relies on the set keeping the minimum as root. Above-row nodes have smaller indices than `node`, so pointing the new node at the root of an earlier node should keep that invariant. I should still check that `MinUnionFind::unite` tolerates a node that was written through `data()` rather than made.

On edge cases: the scan's `reach` handling is unchanged, so diagonal contact under 8-connectivity still counts. Rows with zero runs of one polarity fall under the threshold when the row above holds few runs, and then merge trivially. The kernel path still receives `image.cols() - 1` as the last column, as before with `cols - 1`. A row above with no contacts for some runs must give alone nodes, not stale entries.

Other callers of `RunStarts` or of `RunSets::joinFresh`, if any, need their signatures updated. The comments on `joinRows` and `joinMade` need updating to describe both modes.

Tests should compare labels against a reference on images that mix sparse and dense rows, so that adjacent rows take different paths. They should cover the exact threshold where the run count equals four per word and one past it, both connectivities, column counts that are not multiples of 64, rows with no runs, and multi-stripe images, so that `joinMade` still works after fresh rows were built by the merge.